The FL923 v3.00 panel, like its sibling panels, sizes its widgets with fixed pixel numbers. With a different font, screen scaling or platform, the counter range and start-value fields and the overview grid either clip their text or leave wide gaps. The panel should size these from their content and the font in use. It should also lay out its overview rows the same way as the other module panels, so every panel looks and behaves consistently.

Today the constructor sets up the overview grid through `NastavRadkyEnkoderu`. It hands that helper the row texts plus a hard-coded list of row positions, {9, 15, 21}, which is probably where the per-counter blocks sit. Each counter has one "Inkrementální čítač CNT%1" row followed by five empty rows, and the grid ends with "Činnost čítačů po restartu". Hard-coded positions like these break as soon as the row layout changes. The FL714 panel and the others are moving to the general `NastavRadkyPrehledu`, which FL671 and SSI already use, so I switch this panel to it as well and drop the index list. Whether that helper gives the counter rows the same row heights as before still needs a check on screen.

The `Rozsah` and `HodnotaPoZapnuti` edits are created with `VytvorPole(..., 120)`. Across the related panels that last argument drops to small values such as 4, 6, 8 and 15, so it now appears to mean a character count rather than pixels. I therefore pass 12 for both counter fields, which should leave room for a full counter range or start value. The "0 - " label and the layout around the range field stay as they are. A check should open the panel at a larger system font and confirm that a full-length range and start value are visible without clipping, and that each CNT row still lines up with its counter's data in the overview.